A vless link's xhttp "extra" parameter is parsed on its own in the config builder and has no size bound. A huge extra can swell the generated config. Oversized extra should be rejected when the link is parsed, with a clear error. The builder should accept exactly what parsing accepted.

Right now xhttpSettings takes the "extra" param, query-decodes it if it decodes, and falls back to the raw text if it does not. It then parses it as JSON and copies it into x["extra"] only if the result is a non-empty object. Nothing caps its size. The link reader never looks at extra at all, so a bad or huge value is found only when the config is built. I want one helper, used both by the vless reader and here, so the two can't disagree. It returns an error for too-large input and an empty optional for "nothing to add" (blank, not JSON, not an object, empty). The builder then just moves the value in when it is present.

The size check has to cover two things. One is the decoded text. The other is the dumped JSON, since indented output can grow well past the input. The reader should check only the first "extra" key whose value decodes, so it matches what parseQuery keeps. Tests should pin down several cases. An oversized extra fails parseVless. An extra that is valid but not an object is silently dropped. A small object lands in the xhttp settings unchanged.